The argument readers for IPv4 addresses, IPv4 interfaces and IPv6 addresses accept only a `const std::string&`. Callers that hold a slice of a larger argument, such as the part before a '/' or a '-', must build a temporary string first. These readers should accept any text view directly. Refusal messages must stay exactly as they are today.

Today `ReadAddress`, `ReadInterface` and `ReadIpv6Address` take `const std::string&`. `ReadInterface` splits on '/' and hands `argument.substr(0, slash)` to `ReadAddress`. Because that is a `std::string` substr, a new string is allocated just to be parsed. `ReadAddress` goes straight to `net::Ipv4Address::parse`, and `ReadIpv6Address` goes to `parseDetailed`. Neither needs ownership of the text. I'll switch all three to `std::string_view`, along with the IPv6 `RefusalText` helper they use. `ReadIpv6Interface` can stay as it is for now.

The catch is message building. `"'" + argument` no longer compiles with a view, so each `Refused` text has to wrap the view in `std::string(...)`. Comparisons against `npos` should use `std::string_view::npos`. The function-pointer parameters in the templates `ReadRange` and `AnsweredRange` name the reader signature explicitly, so they must change to `(std::string_view)` or they stop matching. Tests should pin the exact refusal texts: a bad address, a non-contiguous mask, a bad length, an IPv4 argument with no slash (it reads as /32), and an IPv6 fault message.